Editing or browsing a target folder field silently changes the program's current folder as a side effect of updating the "TargetDriveFree" status line. Any relative path typed afterwards then points somewhere else. The free space should still be shown for the nearest existing folder, and the current folder should stay where it was.

A second problem: if a settings reload fails on a file read before "Path.ini", closing the window no longer saves the folder histories, even though the histories on screen are correct.

The window should also accept substitute tab pages, so that tests can put a probe in a tab's place.

At the moment, ShowTargetFolderFree finds the longest existing folder in the target text. It then calls chdir on that folder and only afterwards writes the free space into panel 1. The comment explains the chdir: the free-space query used to measure the current drive. FreeSpace already takes the folder itself, so the chdir does nothing for the measurement. Its only effect is to move the process. A relative path the user types next, or one a tab resolves, then means something different. I can drop the chdir, and with it the unistd.h include. I'll document that the current folder stays put. If chdir fails today, the function returns without updating the panel. Once the chdir is gone, that silent return goes too, and a found folder always gets a number.

The close guard has a subtler problem. LoadSettings sets histories_loaded_ to false before every load and to true only when the whole load succeeds. FormCloseQuery refuses to write Path.ini when the flag is false and the file exists. Suppose an earlier successful load put the real histories on screen, and then a reload fails on a file read before Path.ini. The screen still holds the right histories, yet closing skips the write, and anything the user added in this session is lost. The flag should track whether Path.ini itself was read. I'll rename it path_ini_read_. I'll snapshot the collected settings before loading. On an exception, I compare only the five history item lists (split, resplit and restore targets, rename and distribute folders) against that snapshot. If they differ, the load stopped partway through Path.ini, so the flag becomes false. If they match, the flag keeps whatever an earlier load left. Comparing histories is cheaper than teaching the settings loader to report how far it got.

The tabs are currently built inside the constructor. Tests want to swap in probe pages, so I'll add a constructor overload that takes a TabPageMaker, plus a MakeTabPages function that the default constructor delegates to. A substitute set might not hold exactly seven pages, so the caption lookup needs a bounds check and falls back to an empty caption.

Tabs now receive a TTabHost rather than the concrete window, so TRazuvir has to implement that host interface. The old nested OperationGuard becomes BeginOperation and EndOperation on the window. The guard presumably lives in the host header now, and tests use it as a free-standing OperationGuard. The dialog state is now open_dialog_ and save_dialog_, and the header probably exposes it through accessors. Component creation moves into CreateComponents so the constructor reads in order. The includes follow the new components, shared, tabs and dialogs folders.

FormCreate will call each tab's FormSetup before LoadSettings. The tab defaults that don't come from settings files then get applied even when loading fails and the remaining steps are skipped. Each tab's FormSetup still needs a check that it only does that work.

Tests should pin several behaviours. Both free-space functions should leave current_path unchanged, so a relative "sub" still resolves inside the working folder, and panel 1 should still show a grouped byte count. The existing assertion that expects the current folder to change must go. It is also worth testing that a reload failing before Path.ini still lets close write the histories, and that a failure inside Path.ini still blocks the write.